Compiling a line with cCompilatore::Riga always runs its payload through the Windows-1252 converter, even though most payloads are plain ASCII. This makes compiling long texts slower than it should be. Ordinary ASCII lines should take a cheap path, while non-ASCII lines keep today's checking and error messages.

Right now Riga checks the three-character tag and then hands every payload to AWindows1252, using its ok flag to choose between the bytes and the "non esiste in Windows-1252" error built by primoEstraneo. Almost every line is pure ASCII, and Windows-1252 matches ASCII below 0x80. For those lines the converter call is wasted work. I scan the payload with std::all_of for code units below 0x80. If the scan passes, toLatin1 gives exactly the right bytes, and ok is already true. If it fails, I fall back to AWindows1252, which overwrites ok, so the error path stays as it is.

I deliberately keep the bound at 0x80 instead of accepting all of Latin-1. In the 0x80–0x9F range Windows-1252 places typographic signs where Latin-1 has control codes, so toLatin1 would produce wrong bytes there. One edge case is an empty payload: all_of returns true, and toLatin1 gives an empty array. I still need to check that this matches what AWindows1252 returned before. The change needs an include of algorithm. Tests should cover three cases: an ASCII payload gives the same bytes as before; a payload with é or € still converts correctly through the fallback; and a character outside Windows-1252 still produces the same error.